The single shared engine context is being broken up into smaller state pieces, with the GL table now under a gl subdirectory. This mesh GL test still includes the old context header and reads hasGL through vlm::Ctx(). It has to build and check the same thing against the new layout.

The test currently includes core/context.h and render/gl_table.h, and it asserts vlm::Ctx().hasGL before it creates a plane mesh and checks its buffers. The surrounding code is moving away from one monolithic context. The engine flag now lives behind vlm::Engine() in core/engine_state.h, and the GL table sits at render/gl/gl_table.h. Other callers already use Engine(), Screen() and Timing() in place of Ctx(). This test has to follow, or it stops compiling once the old header goes away.

The smallest fix is to swap the two includes and replace Ctx().hasGL with Engine().hasGL. The test's logic stays as it is: skip when no GL context can be made, require GL, then create the plane mesh and check the buffers. Other tests that include the old header or call Ctx() probably need the same treatment, and I should look for them. The test still has to show that the engine reports GL once the test GL context is up.